The schema view's source and the files around it do not follow the project's formatting rules. Short functions and switch cases sit on one line with their bodies, several statements run past the line-length limit, and enum members, comments and table entries are packed or aligned by hand. Running the formatter over these files rewrites large parts of them, so every later edit drags unrelated reformatting into its review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the program does.

Right now the schema view's source mixes two styles. The helpers QText and QStr, and the click handlers SchemaButton1Click, GrafButton1Click, SchemaButton2Click, ToolButtonStop1Click, openVariablePage, refreshPendingControls, tunerReport and writeFailed, are all written with their bodies on the same line as the signature. The switches in PlaceOf, ImageName, BoxName and Title put each return on the same line as its case label. A few lines are too long: the mouseReleaseEvent condition, the loop in DrawTitle that shrinks the font, the three toolbar button constructions, the marker geometry call, the ternary in setCursor, and the scroll bar policy call. The left and right lambdas in the paint code each pack two statements onto one line.

The configuration the formatter uses clearly wants case bodies on their own lines, function bodies expanded, and a fixed column limit. Until the files match it, anyone who formats a file they touch will produce a large diff full of whitespace changes.

I plan to run the formatter over the affected files and keep what it produces, rather than wrap the worst lines by hand. If I reflowed by hand, some other line would end up differing from the tool's output and the same problem would return. That means accepting a few results that look odd. One is the QMetaObject::invokeMethod call in loadController, where the arguments drop to a new line after the opening parenthesis. Another is the std::pair list in Localize, which ends up one entry per line. I will not tune the configuration to make these look better. That would be a separate decision and would reformat code far beyond this view.

Formatting should change nothing about behaviour, but a few places deserve a second look. Two spots have a body with no braces that moves to its own line: the clicked_ call in mouseReleaseEvent and f.setPixelSize in the DrawTitle loop. Each still has a single statement, so the control flow stays the same. The ternary inside setCursor keeps its operands in the same order. In Title, the Y2Input1 case still falls through to Y2Input2, and I need to confirm the blank label was not separated from its neighbour in a way that changes meaning. The rect values in PlaceOf must stay the same, and the Tuner1 comment about room for its four buttons stays with its case.

The same pass covers the files that go with this one. In the header, the SchemaElement enum goes to one member per line, and the trailing comments on SchemaTarget are realigned. In the element names source, the kElementNames table gets column alignment and the ElementHint and ClickTarget switches are expanded. The trend painting code has its perLine and stride lines wrapped, and the view's tests have their case tables and single-statement loops reflowed. The enum order and the name table have to stay matched entry for entry, because names are looked up by index. Formatting does not reorder anything, but that table is the one place where a mistake would matter.

No new test is needed because nothing new happens. The existing tests must all pass unchanged. That includes the test that checks which elements each controller layout shows and the test that checks value boxes start with a dash. Running the formatter a second time should leave the files as they are. If the project has a formatting check, it should report these files clean.